Calling the built-in finish tool costs more than it should. Every call is handed to a pool thread and waited on, even though the handler returns promptly. Also, for the common task with no result schema, the finish tool and its compiled schema are rebuilt each time. Finishing should be cheap and direct.

Right now finish_tool builds a fresh Tool on every call. It runs finish_schema and make, so the schema is compiled again even when result_schema is null, and most tasks have no schema. The executor always posts the handler to Runtime's pool and waits on slot->done, which is two thread hand-offs. For finish those hand-offs buy nothing, because dispatch_event does not wait on a model, a program or the host. I'll move the construction into an anonymous-namespace make_finish_tool and set runs_inline on the Tool. When result_schema is null, finish_tool returns a copy of a function-local static built once; tasks with a schema still get their own build.

The pool exists so that a timeout budget can cut off a handler that never returns. So the executor should run inline only when runs_inline is set and timeout.effective gives no bound, and otherwise post as it does now. The Tool struct needs the new field, defaulting to false.

Copying the static Tool is cheap because the handler is a shared_ptr. It also needs checking that nothing mutates the returned Tool in a way that matters.

Tests should pin down three things. A schema-less finish tool carries runs_inline and produces the same task-finished event as before. A finish tool with a schema still validates against it. And a runs_inline tool that has a bound still goes through the pool.